Importing a CSV of names currently has two gaps. An oversized text is split into every record before the record count is checked, so its whole contents sit in memory only to be refused. Cells that are malformed UTF-8, or that contain a NUL character, are accepted as names. Imports should refuse oversized texts early and reject cells that are not valid text.

Today splitCsvRecords takes only the text and returns every record, or none when a quote is still open at the end. A caller that caps the number of records can only count them after all have been built. I want an optional maxRecords argument that stops reading once that many records are complete. Its default, the largest size_t, keeps current callers unchanged. A caller that allows n records asks for n + 1 and refuses when it gets that many. I prefer this to a separate counting pass, which would walk the quoting rules twice. It is also simpler than a callback. One edge case needs care: stopping early must not report an open quote that lies after the cutoff. The header also needs `<limits>` for the default.

Separately, I am adding isValidCellText. It checks that a cell is well-formed UTF-8 with no overlong form, no surrogate and nothing beyond U+10FFFF, and that it has no NUL. Callers that import names probably need updating to use both the new check and the new limit. Tests should cover the following. Exactly maxRecords complete records stop reading, and fewer return everything. A trailing line break at the cutoff behaves correctly. For cell checks, the 0xC0 0x80 overlong form, an encoded surrogate, a value above U+10FFFF, truncated sequences and an embedded NUL are rejected. Ordinary multi-byte text passes.